When a reviewed move batch is applied, nothing confirms that the RAW export plan stored with the preview is still the one the batch was bound to. Applying should refuse a move whose stored RAW export plan differs from the bound one, so that a stale or altered export never goes through.

The engine has a `stored_raw_export_plan` hook slot. Its default is cautious: it reports no plan when the `raw_export_plans` table has no row for the execution, and it refuses when a row exists, because the engine cannot read that record. The apply-time validation calls this hook and compares the result with the binding's `raw_export_plan`. With only the default in place, every move bound to a batch that carries a RAW export plan would therefore be refused. The owner of the plan format is the RAW export jobs module. It has `plan::load`, so its `install_hooks` is where the slot should be filled. I do not want to parse the table in the engine, because that would tie the engine to the RAW export record format.

The filled hook loads the plan. It passes load errors through. It returns nullopt when no plan exists, and otherwise returns the plan's `to_json()`. The JSON must have the same shape as the plan recorded in the binding, or the equality check will fail even when the plans match. Tests should cover three cases: a move with no plan, a matching plan, and a plan that has changed since binding.